Time series read from NIVRA_TS blocks can only be sampled at a single instant. Callers that step over a span of time need the series' average over that span, matching how the point lookup interpolates. Without it, sampling at one instant misses what the series does inside the step.

Today the header offers only point lookups: ts_value_at interpolates linearly between entries, and ts_value_by_id finds the series through the id list and reports an id without a series. I want a mean over a span [t0, t1] that agrees exactly with that lookup. Outside the entries it uses the first or last value as a constant. Inside, each interval contributes the exact trapezoid integral of the part the span covers. I avoid averaging a few sampled points because that would drift from the interpolated curve.

Edge cases: an empty or null series, or a span with no length or a reversed one (t1 not greater than t0), falls back to the value at t1. A single entry returns its value. Two entries at one time make a step that covers no length and so adds nothing; the check that hi exceeds lo also skips it before the slope is computed. The by-id form falls back to ts_value_by_id so a missing id is reported the same way. Tests should pin spans wholly before, after and straddling the entries, a step entry, a zero-length span, and agreement with the point value on a constant series.